The CLI can only take a one-shot snapshot of a single daemon's metrics endpoint with --stats. Operators watching a cluster have no way to follow several nodes at once or see numbers refresh over time. They want a live, top-like view of one or more nodes' metrics endpoints, either refreshing on an interval or printed once. It should be invoked as `norvel-cli top ADDRESS:PORT...` and mentioned in the usage text.

Today main hands everything to parse_options, which understands --host, --port, --timeout, --stats and --servers. print_stats shows one endpoint's metrics and then exits. A live multi-node view behaves differently from that: it has its own arguments (--once, --interval, and a list of addresses), it loops and redraws, and it probably has its own help. Adding those flags to the existing options struct would tangle them with the request-sending modes. So I am making it a subcommand. If argv[1] is "top", or "--top" for people who reach for a flag, main dispatches to run_top before parse_options runs, passing index 2 so the subcommand parses from there. The view itself lives in a separate top.h/top.cpp, which is included here, and presumably reuses metrics_client. That file and the build file still need to be added.

One edge case is that the check only looks at argv[1]. "top" placed after other options stays an ordinary request argument, which keeps the behaviour of existing invocations unchanged. The usage text gains a line for the subcommand and points to `norvel-cli top --help` for details. Tests should pin down three things: dispatch happens for both spellings, the leftover arguments start at index 2, and the plain request and --stats paths still parse as before.